Three restore tests in the archive test suite each repeat the same ten-line sequence. It sets the current folder to the data root, declines the cloud code, names the zip under "\archivi", drives the archive dialog, clicks Restore, captures the message box text and reopens the home page's archive button. The copies are easy to let drift apart, and they hide what each test is really about. I want that sequence written once in the fixture, so each test states only the zip it restores and what it expects. The tests should check exactly what they check today.

The archive test fixture already has a helper that creates an archive and returns the single zip it made. Restoring has no such helper. NamesMarkedAsUtf8ComeBackWithTheirAccents, AnArchiveWithoutASchoolFolderRestoresIntoOneNamedAfterIt and AnArchivesStepMarkerAndLockFileAreLeftOut each spell out the same sequence. They call og_set_current_folder(g_data_root) and queue kIdCancel for the cloud-code prompt. They push "\\archivi\\" plus the zip name into answers_. Then they open the archive dialog, hook AnswerBox to capture the message text, queue an empty nested InArchiveDialog, click Carchivio::kRestoreId and finally click CPlenixDlg::kArchive on g_home_page. The zip name is the only part that differs between the three copies.

I'll add a member to ArchiveProgram next to the create helper. It takes the zip's file name and returns the text the message box showed. Each test then reads as one line, such as restored = RestoreFromDataRoot("nuova.zip"), followed by its own expectations about the folder name, the files restored, and the notes about the step marker or lock file. The comment on the helper should state what it assumes: the archive sits under "\archivi" in the data root, the cloud code is not given, and no other question is asked during the restore.

Returning the message string has a cost. gtest's ASSERT_ macros only work in functions that return void, so the two checks that were ASSERT_TRUE in the tests, the folder change and the final click on the archive button, have to become EXPECT_TRUE inside the helper. Before, a failed og_set_current_folder stopped the lambda passed to Run straight away. Now it is reported and the restore goes ahead anyway. I think that is acceptable, because a wrong folder or a dialog that did not open leaves the captured text empty or wrong, and the expectations after it fail loudly. The alternative is a void helper with an out parameter plus HasFatalFailure checks at each call site. That would make every caller longer again, which works against the whole point.

The nested lambdas need care. The outer InArchiveDialog callback captures restored by reference through AnswerBox, and restored is now a local in the helper. That is fine because the dialog runs synchronously before the helper returns it. answers_ is still a fixture member, so pushing into it from the helper behaves the same as pushing from the test body.

Nothing outside these tests needs to change. Other restore tests that differ, such as ones that give a cloud code, answer extra questions or restore from somewhere other than the data root, should keep their own sequences rather than be bent to fit this helper. The helper's comment marks that boundary.

No new test is called for. The three tests should keep pinning what they pin now. For the UTF-8 test, that is the bracketed folder name with its accent and the restored file contents. The unnamed archive should go into a folder named after the zip. For the last test, the message should start with the "Scuola ripristinata nella cartella [nuova] (1 file)." text, the kt-commit note should appear, and only scuola2.txt should land in the folder. I'll run all three to confirm they behave the same after the change.